The customers window has a list of records whose selected row follows the record being edited, in both directions. If a move is refused because the edited row cannot be saved, a warning appears and the selection snaps back. The articles maintenance window being added needs the same list, and the logic should not be copied again. That window also wants its labelled boxes on a page of their own instead of fixed below the list. Every maintenance window should get the same list behaviour and be able to place its boxes elsewhere.

Today RecordWindow puts its QFormLayout straight into the main vertical layout, and each label is parented to the window. A subclass cannot move that group of boxes anywhere else, because a layout has no widget it could reparent. TFclientes builds its own QTableView: it sets the model, row selection, single selection, a hidden vertical header, no word wrap and a stretched last section. It also wires two connections. One goes from currentRowChanged to model.setCurrent, with a QMessageBox warning and a reselect of model.current() when setCurrent fails. The other goes from RecordModel::currentChanged back to selectRow. A second window needs exactly this, so it belongs in the base class.

I'll put the form inside a plain child widget with zero margins. The window adds that widget in place of the bare layout, and the labels become children of it, so the whole group can later be lifted onto a page. A protected accessor exposes that widget. The grid helper takes only an object name and gets the model from navigator->model(), not from a subclass member, so it works for any RecordWindow. It returns the view, so each subclass keeps its own settings, such as the customers window's NoEditTriggers, fixed height and column widths. In the customers window the copied setup and both connections then go away.

One detail in the reverse connection: the old handler called selectRow whenever the row was at least zero. I'll skip the call when the grid's current row already matches. Otherwise a move that starts in the grid sets the current record and is then echoed back as a redundant reselect. The connection's context becomes the grid itself, so it dies with the view. A test should check four things. Clicking a row makes it the model's current row. A failed setCurrent shows the warning and leaves the selection on model.current(). Changing the current record from the navigator moves the grid selection. The labelled boxes live under the exposed fields widget.